The glyph selection dialog's tests build a whole fake main window, and install it once for the whole run and remove it at the end, only so that the dialog can find the current page. That is heavy and easy to get wrong. Automatic translation also lacks coverage for two failure paths: no page view is open, and the page's picture file is gone. The existing failure rows only count that one message appears, never which one. I want simpler control of the current page in these tests, and checks on both new failure paths that confirm the user sees the right message and no request goes out.

Today the test defines a local Window class that implements every member of GMainWindowAccess. MainWidget and TabBar return null, the view size is fixed, the folder is a string member, and CurrentTab returns a settable tab pointer. initTestCase installs it and cleanupTestCase removes it, and each test assigns window.tab before clicking a dialog button. Of all that surface the dialog only needs the current page. Near it, the dialog is being moved off a private CurrentImageViewer helper and onto shared language-list code, so it makes sense to give the test a matching, narrower way to supply the page.

I plan to hold a PageAccess member built with nullptr, drop the gmainwindowaccess.h include, and drop the install and uninstall calls. PageAccess probably registers itself as the source of the current page for as long as it lives, which would make the suite-level install unnecessary. I still need to confirm that it does this and that its page field accepts a GTab pointer, since the exported-HTML tab, the KindTab and the GGlyphImageViewer are all assigned to it. Keeping the member name window keeps the edits small: each window.tab becomes window.page and nothing else in the tests moves. I would rather do this than keep the hand-written fake with five overridden methods, because every new member of the access interface would force another stub here.

For autoTranslate I add a page column with three values. "shown" is today's behaviour. "none" leaves the current page null even though a viewer exists. "missing" writes page.png and then deletes it, so the Image still carries name fields for a path that no longer exists. Both new rows use English, no flags and no selection, so the only thing that fails is the page, not the language. Both expect a single presenter message that mentions "image" and no ActionOpenWebDocument request after the short wait. I should read the dialog's translate path to confirm it checks both for an image viewer and for a readable file, and that the wording it shows actually contains "image". Otherwise the "missing" row would need a fix in the dialog, not just in the test.

The existing failure branch only compares presenter.shown.size() with 1. That passes even if the dialog shows the wrong error, for example a language complaint where an image complaint belongs. I add a case-insensitive contains check on the first shown message, with the message text as the failure note. That gives the Klingon row real meaning through its "language" word as well.

Ordering matters for teardown. The page is reset to null, and the translate options for German, Ancient Greek and google are removed, before any assertion can return early. The viewer and the tab are stack locals, so a stale page pointer must not outlive the test function. The publish and welcome-tab tests already reset right after the clicks, and I keep that.

The test should pin down these facts. Publish with an exported-HTML page still opens a web document with the escaped token. A welcome tab posts nothing. A whole page or a selection still posts one translate request. An unknown language, a missing page view and a missing picture each produce exactly one message naming the problem and post nothing.